The text helpers (blank tests, trimming, upper and lower case, "is this a number", reading a number out of a word) exist in several copies. The init code has its own set, the records reader keeps private copies of a blank test, a letter test and lowercasing, and the init file that reads data columns has yet another local number parser. These copies can drift apart, so a word could count as a number in one place and not in another. I want one shared set of these helpers that the init code and the text readers both use, with no change to what any file reads.

Right now the init sources pull in "init/text.h" and bring the init_text namespace into scope with using-directives or using-declarations for is_number and upper. The column-survey file also has its own value_of, which runs std::from_chars over the word and gives nullopt unless the parse succeeds and uses up the whole word. The records reader defines its own is_blank (space or tab), is_letter and lower in an anonymous namespace. So "blank" and "number" each have more than one definition, and the checks that decide whether a row is tagged, whether a /DUMMY value is a null marker, or whether a header piece is a sample rate could quietly disagree with the code that later reads the value.

My plan is to move the one shared set into "textio/text.h" in namespace kivo. I'll drop the init_text header and its using lines, and delete the private copies in the records reader. Putting it under textio fits, because the records reader already lives there and the init code already depends on textio. Going the other way, with textio including an init header, would point the dependency the wrong way. I'm also choosing names that say what the helpers do. is_space replaces is_blank, trim_space replaces trim, reads_as_number replaces is_number, and number_value takes over from value_of. That way a bare "trim" or "is_number" can't be mistaken for something from the standard library or another module.

Everything has to keep its present meaning, which is where the risk lies. is_space has to stay space-or-tab. pieces_of checks '\t' and '\r' on their own and treats a single space as part of a piece unless another blank follows it, so widening is_space to take in '\r' or newline would change how header pieces split. number_value has to keep the strict whole-word from_chars rule, because keyword_slot and same_frequency use it on "/FREQUENCY" entries and keyword_value rejects slots whose text doesn't parse. reads_as_number should probably accept exactly what the old is_number accepted. The tagged-row check, the null markers (where "*" is allowed on its own), warn_of_text and the width-and-decimals trimming in read_field all depend on it. If the old is_number and value_of disagreed on forms like a leading '+' or an exponent, I need to look at that and decide on purpose rather than by accident.

Besides the column-survey file, the header-file reader and the DFN parser need the same switch: is_blank becomes is_space and trim becomes trim_space, while upper and is_digit come from the new header. The records reader keeps its public functions and only loses its private helpers, so its uses of lower and is_letter have to resolve to the shared versions. I'll sort the includes while I'm in there. Whatever else still includes "init/text.h" needs a look before that header can go.

What should keep working across the switch: the upper(fs.row[0]) comparison against the DFN record type or "DATA", keyword_slot's exact match within 1e-3 and its nearest-within-10 % fallback, and the field_row rule of at most six digits followed by a blank.

For tests, I want unit tests on the shared helpers. I'd check that tab and space are blanks and that '\r' isn't, that trim_space strips both ends, and that number_value turns down trailing junk such as "10Hz" while reads_as_number and number_value agree on a range of inputs. On top of that I'd keep end-to-end checks. A tagged ASEG-GDF2 row should still be detected. Numeric /DUMMY values and "*" should still become null markers. Channel frequencies should still match keyword-header frequencies, and DFN fields with tab-separated attributes should still parse to the same name, unit and null.